The receipt puzzle has to be added to the puzzles the game can build, and the shared puzzle base can't host it yet. Today every puzzle shows the cursor with an empty owner. Each puzzle must take its root content from a layout list. A puzzle can't ask to close itself while a screen transition is still running. The receipt puzzle needs all three, with no change for the existing puzzles.

Right now OnShow calls SetCursor with mSetup.mCursor and an empty LString, so there's no way to give the cursor an owner. Build looks up mSetup.mContentList in the layout and, when a root id is set, passes the result to BuildContent. The receipt puzzle probably builds its whole root itself, so I'll let a null content list mean that the root group is created and left empty. The new cursor owner defaults to null, which gives an empty owner, and the content list keeps its current default. That way SlideBox, FloorSafe, Map and the rest keep behaving as they do now.

For closing, PopIfTop only pops when the puzzle is the top screen, and I don't want to change it for existing callers. I'll add PopWhenIdle instead. While the screen manager is busy, it defers itself and tries again at a later frame pass. It gives up as soon as the puzzle is no longer the top screen, so it can't pop someone else's screen. Tests should check three things: the cursor owner is passed through, a null list gives an empty root, and a pop requested during a transition runs once the transition has finished.